The settings-file fuzz harness hides its setup in a one-use helper that both writes the file and decides whether the game may replace it. To see what a run stages and what it expects, a reader has to jump into a switch where side effects and the answer are mixed together. I want the harness to read top to bottom, like the game-file fuzzers are being made to read. Every staged case and every expectation must stay exactly the same.

Right now `Stage` writes `content` either to `kestravane.ini` or, for `Link`, to `elsewhere.ini`. It then switches on the stand. `File` returns whether the content has no NUL byte. `ReadOnly` makes the file 0444 and returns false. `Link` creates the symlink and applies the same NUL test. `Oversized` resizes the file with a hole past `platform::Profile::LargestFile` and returns false. Any other value also returns false. The rule for what is replaceable is scattered across five return statements, and three of them sit next to an unrelated filesystem call. I'll move the staging into `LLVMFuzzerTestOneInput` as short guarded statements: one write, then `chmod` only for `ReadOnly`, the symlink only for `Link`, and the resize only for `Oversized`. `replaceable` then becomes a single expression: the stand is `File` or `Link`, and the content has no NUL. That states the rule once, which a switch with returns cannot do as plainly.

The edge cases to keep are these. The resize must act on `ini`, which is a regular file in every case but `Link`. For `Link`, the content goes to `elsewhere.ini` before the symlink is created. Any stand outside the four still counts as not replaceable. The helper's comment moves next to the expression, and the hole comment stays on the resize. The `before`/`sizeBefore` capture that follows does not change. A check should confirm that a saved corpus produces the same verdicts as before for each stand, especially that `ReadOnly` and `Oversized` are never treated as replaceable.